The application object's unit tests now fail whenever a translation catalogue matches the system language. The application object owns a language service, and at start that service records the system language under the "locale" key. The tests check that the settings store holds only the preferences the object wrote, so the extra key breaks the empty-store and single-key checks. The tests should go back to checking only the preference keys the object writes, whatever the system language is. They should still catch any preference written by mistake.

The TestAppData cases compare m_settings.keys() against an exact list. That is an empty list for emptyStoreGivesDefaults, equalValueWritesNothing and modeRejectsNonMembers, one key for storedValues and changeWritesItsKey, and just "mode" for gotoEmitsOnlyRealChanges. These are exact-match checks. The application object now owns more things, among them an AppTranslations instance reachable through translations(). The language service stores the system language it starts with under "locale", but only when a catalogue matches. So whether that key appears depends on the machine the test runs on, and the exact comparisons now fail on some machines and pass on others.

I don't want to drop these checks. Their point is that reading writes nothing back and that an equal value or a rejected mode writes nothing, so they must stay exact for everything else. I also don't want to try to stop the translation service from writing during the test. That would mean reaching into how AppData builds its services, and what the service does with its own key is its own business. The narrowest fix is a private helper, writtenKeys(), that returns the store's keys with "locale" taken out. Every exact key comparison then goes through it. Any preference key the object writes by mistake still shows up.

The catch is that a test for a preference that is itself stored under "locale" would no longer see that key. Probably no AppData preference uses that name, but that is worth a quick check among the storedValues and changeWritesItsKey rows. The checks that read a value back through m_settings.value(key) stay as they are, because they name their key directly.

The result should be that every case passes the same way whether or not a catalogue matches the system language. The helper should leave out only "locale". The empty-list and single-key expectations stay as strict as before for all other keys, so a stray write from reading, from an equal value or from a rejected mode still fails the test.